Locking an unmapped URL stores an empty document there first. Today the code checks whether something exists and only afterwards writes a truncating empty document. If a PUT stores content in between, that content is silently replaced by the empty document and then locked. The empty placeholder should only ever be created where nothing exists yet. Whatever a concurrent PUT wrote must be kept and locked intact.

`make_document` first calls `Repository::current().lookup`. If that finds nothing, it opens a stream with `DAV_MODE_WRITE_TRUNC` and closes it with commit. The check and the store are separate steps, so a PUT that lands between them gets truncated to empty. Checking again just before the store would only narrow that window. The refusal has to come from the store itself, so the open needs a create-only variant. mod_dav only passes `DAV_MODE_WRITE_TRUNC` or `DAV_MODE_WRITE_SEEKABLE`, so I cast a private mode value into `dav_stream_mode`. `open_stream` forwards a `create_only` flag to `begin_upload`, with a declared length of 0. The sink refuses at commit with `kExists`, and `close_stream` maps that to a 409. The default `WholeDocumentSink` and `NoRepository` need the new `begin_upload` parameter. The remote upload gets a separate create-new commit op; whether the service honours it needs a look.

This turns the control flow around: I try the create first. On success `*made` is true. On any error I look the URI up. If something is there now (a document, or a collection the upload would not begin over), I report `*made` false and set `*collection` from the entry. Otherwise I return the original error, so a missing parent, a refused name, 503 or 507 still answer as a PUT would. Tests should cover a pre-existing document keeping its bytes with `made` false, an existing collection setting `collection`, and a missing parent still yielding 409.